The end-to-end and dialog picture tests for the NV logo dialog do not follow the project's code formatting. Many lines run past the formatter's column limit: long Convert calls, the RegisterDriver call, the CheckGolden and CompareWithGolden calls, the Session string builder and the loop over golden names. Running the formatter over these test sources rewraps them, so unrelated edits pick up noise and any format check fails. These files, and the other test sources that have the same problem, should match the formatter's output exactly. Test behaviour must not change.

The NV dialog tests are written to a wider line width than the formatter allows. The fixture's SetUp builds two logo bitmaps with Convert. It passes ImageMagick argument strings made of adjacent string literals, and each call has a line that runs past the limit. ExpectNextReceipt's CheckGolden call and ExpectGolden's CompareWithGolden call have the same problem. So do Session's long concatenation of script commands, the Korean Play call in EnglishAndKorean, and the range-for over "nv-start", "nv-open", "nv-start-ko" and "nv-open-ko". Nothing in them is wrong in behaviour. They just aren't what the formatter produces.

The probable cause is that these files were written before the formatter's settings were settled, or never went through it. The same shape shows up in the neighbouring test files. The setup program tests have long Start calls and EXPECT_NE lines. The print tests have a SlowPrinter class whose access specifiers sit at column zero and a Register method with a long parameter list. The main dialog test has an array of pairs packed several to a line.

I'll run the formatter over the test sources instead of wrapping lines by hand. Its output is the only thing a format check will accept, and hand-wrapping would likely break differently and get churned again on the next save. So the result has to be exactly what the formatter emits, including choices I might not make myself. Examples are putting the first argument of a call on a new line after `Convert(` or `ASSERT_TRUE(`, and splitting `auto outcome =` from its initializer.

The main risk is changing meaning while only touching layout. Adjacent string literals must stay adjacent and unsplit. The formatter only moves whole tokens, so "-draw 'rectangle 0,40 119,47'" and the receipt script fragments join exactly as before. The `"'" QX_PRINT_BIN "' -q receipt.txt"` literal-and-macro concatenation stays on one line. In Session, `address` moves onto its own line between two `+` operators, and the expression order is unchanged. The range-for in EnglishAndKorean now puts `ExpectGolden(name);` on the next line without braces. That is still the loop's single statement, so every golden is still checked. The Korean literals are multi-byte UTF-8, so the formatter's column count may differ from what an editor shows. I'll accept its decision rather than second-guess it.

Other files need the same pass for the tree to be consistent. That includes the setup program test with its Session and ExpectGolden helpers, and the print test, where the access specifiers get their indentation and the long registry-writing stream expression in Register is regrouped. It also includes the main dialog test's `texts` and `numbers` arrays. I need to look at whether any other test or source files still deviate, so the check can cover the whole tree instead of just these files.

For verification, the suite should build and pass exactly as before, since no logic changes. That covers the receipt golden comparisons, the dialog screenshots in English and Korean, the registry values checked after the setup program runs, and the exit codes. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps these files from drifting again.